Art layer names are hard-coded as string literals across the editor code, so RackOrder looks up "plateDrive" and "plateComp" by hand. A typo or a renamed layer fails quietly at runtime. Layer names should come from one shared definition so mismatches show up at compile time.

Today RackOrder::attach takes the bay's vertical extent from space.rect("plateDrive").getY() and space.rect("plateComp").getBottom(). Both are bare strings, and nothing checks them against the exported art. The same pattern is being replaced in the fader, LCD, alien and stage-3 code with constants from a shared ArtNames header under tarnwick::art::layers. Here I only need to include that header, add the artLayer alias used elsewhere, and swap the two literals. Behaviour should stay exactly the same as long as the constants hold the same strings.

I could have declared file-local constants, but that would just move the duplication around. A single header is the only way a rename of an art layer ends up touching one place. I still need to check that ArtNames actually defines plateDrive and plateComp; if either is missing, the build will fail here. Probably the useful test is one that confirms every layer name in the header exists in the loaded art. For this file, bayTop and bayBottom should come out the same as before.